A few test files for the launcher run driver and the instruction runner are not laid out the way the project's formatter wants. Some statements run past the column limit, and one continuation line in an argument list is indented wrongly. A formatting check or a reformat of those files would flag or rewrite them. The tests should follow the house style, and their behaviour must stay exactly as it is.

In the run driver tests, the brace list passed to drive in UnknownArgumentsPassThroughAndSettingsTakeTheirValues continues onto a second line. That line is indented two columns less than the formatter aligns it. In the finishRun test, the EXPECT_EQ comparing ui.messages with a conditional vector is a single line far past the limit. The instruction runner tests have the same issue in two places: the conditional that builds value in SetForms, and the EXPECT_EQ on runOutcome in TheWorksErrorEndsTheRunUnchanged. Nothing is wrong with what these tests check. They just don't match what the formatter produces, so the files change every time someone reformats them.

I'll re-wrap each statement the way the formatter would. Long EXPECT_EQ calls break after the first argument and align the second with the first argument, one column past the opening parenthesis. The long initializer breaks after the equals sign with a continuation indent. Only whitespace changes, so I'm leaving expressions, literals and order alone. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave all these files untouched.